This escaping and text-writing source file does not match the project's formatting style. One include sits out of alphabetical order: the DocumentMemory header comes after Tags instead of after Destination. A one-line helper and two out-of-line function signatures run past the line width the rest of the code keeps to. The file should come out clean under the project's formatter, with no change in behaviour, so that formatting checks pass and later edits, such as the memory-bound work nearby, produce readable diffs.

The file's code is correct. The problem is only layout. The "xml/..." includes are meant to be sorted, but DocumentMemory.h sits after Tags.h. EndsCDataClose has its whole body on the declaration line. The signatures of CarefulVerbatim and CarefulEscaped, each carrying VORLAN_OUT_OF_LINE, a template Sink, an ElementTags reference and three text arguments, overflow the column limit. Running the formatter over the file would rewrite these places, so the file is not stable under it as it stands.

I mean to make exactly the edits the formatter would make and nothing else. DocumentMemory.h moves up into its alphabetical slot after Destination.h. This should be harmless, because each header is expected to stand on its own. EndsCDataClose gets its return statement on its own line, with the same condition: at >= 2, then the two preceding bytes compared to ']'. The two careful functions wrap their last size_t length parameter onto a continuation line aligned under the first parameter. I am deliberately leaving names, comments, attributes and logic alone. Mixing a rename or a tweak to the hot-path escaping into a formatting pass would make it hard to review, and the VORLAN_HOT_INLINE and VORLAN_OUT_OF_LINE split is a performance choice that should not move by accident.

Other files are being reformatted in the same pass, such as the switch cases in the output test. They are also gaining a memoryBound parameter, but this file needs nothing for that. No new test is needed. The existing output tests, which compare written documents against their expected text and measured size, should pass unchanged, since the behaviour is the same. A formatter check over the file should also come back clean.